The model object keeps per-run state, such as the error status and the index of the section being processed, as loose fields next to the input data. Analysis options like the analysis type and the LRFD switch are also kept there. Because everything sits at one level, it is hard to tell what a run changes from what the user put in, and hard to reset run state cleanly. Run state and options should be grouped into their own parts of the model. The pile-echo tests need to follow that grouping and still check the same status codes and section counts.

Today the tests read M.i_Error_Status and M.i_Current_Section straight off the model. Sibling tests also write M.i_Analysis_Type and M.UseLRFD there. In this file, Write_Pile_Properties sets the error status to 0, 134 or 127 depending on the case, and it leaves the current section at 3 after two shaft sections. The tests pin these values. The model is being regrouped so that run-time bookkeeping sits under a run member and option switches sit under an options member. Once the flat fields are gone, every access has to go through the new path, or the tests will not compile.

I could keep the old flat names as reference aliases so the tests need no edits. I'd rather not. The aliases would keep both spellings alive and hide which group a field belongs to, which undoes the point of the split. So I update each reference to M.run.i_Error_Status and M.run.i_Current_Section. I leave the asserted values alone: 0 in the clean cases, 134 when the completed stiffness is zero, 127 for a diameter of zero or less, and section 3 after the loop. The expected report text also stays as it is.

Other test files need the same treatment. The curve-input, elastic-plastic and section-reader tests set and read the status and current section, and some of them set i_Analysis_Type and UseLRFD, which move under options. Production code that touches these fields probably needs the same edit, and that still needs a look across the project. Fields that stay flat for now, such as i_Number_of_Thrusts, Axial_Thrust and Pile_Section, keep their paths. No new test behaviour is needed. The existing tests already check that the reporting routines set status and section counters correctly through the new grouping.